When records are merged with "delete on analyzer" turned on, the PC sends a delete for each copied record and then assumes it worked. If the analyzer never confirms a deletion, the PC's idea of the analyzer's record numbering is wrong. A later delete can then hit a record that was never imported. When a deletion is not confirmed, the record must stay on the PC, deleting must stop for the rest of the run, and the user must be told.

Right now MergeRecords copies each record and, if deleteOnAnalyzer is set, calls SendDELREC. It adds the number to report.deleted and then shifts every later entry's number down by one, because the analyzer renumbers after an erase. Nothing checks the "[ERASED]" reply. If it is lost, the shift may be wrong, and the next DELREC could remove an unimported record. I want a device call that resets the erased signal first, so a stale reply confirms nothing. It then writes DELREC and waits up to a limit for confirmation. When that call fails, the merge records a problem naming the record, clears deleteOnAnalyzer, and skips both the deleted entry and the renumbering. Retrying is worse, because whether the erase happened is unknown.

The test runs the simulator with five preset records and drops the first ERASED reply. The user checks records 2 and 4. Both files should land in the data folder, and deleted should stay empty. There should be exactly one problem, starting with "Record 2 was copied, but the analyzer did not confirm". The simulator should see one DELREC for 2. After a short extra wait there should still be no DELREC for record 4 sent as 3.